Exporting the statistics grid to a spreadsheet first copies every shown row into one big list, so a large province's grid is held in memory twice before anything is written. The export should instead hand the rows to the sheet writer one at a time while it writes, keeping memory flat on big grids.

Right now StatModel::shownRows builds a QList<QStringList> of every row, with each row's columns 1 onward taken through text(r, c). FrmSjdc::exportGrid passes that whole list to statistics::ToSheetTable inside runBusy. For a province-wide grid this duplicates the full table as strings before the writer starts. The SheetTable that ToSheetTable builds apparently supports a rowCount plus a rowAt callback, so I can add a ToSheetTable overload that takes a count and a std::function<QStringList(int)>. It reuses the header part by calling the list version with an empty list. I also want a per-row StatModel::shownRow(r) that replaces shownRows.

The lambda captures this and reads m_model while writing. That holds only because write runs synchronously inside runBusy, and the model must not change during the write. Whether the writer really calls rowAt lazily, and in index order from 0 to rowCount-1, still needs a look in SheetWriter. A test should check that the exported file's rows and cells match the grid, including an empty grid, and that the header merging is unchanged.